This file's formatting drifts from the layout the rest of the codebase is moving to. Constructor initializer lists should put the colon at the start of the next line. Long argument lists in wrapped calls should break consistently. Behaviour must not change. The goal is consistent, tool-friendly layout and quieter future diffs.

In this file the TEmpOTPolicyListClass constructor ends its signature with a trailing colon and puts THistoryListClass(dm, empID, kEmpOTPolicyRecord) on the next line. Sibling files use the same trailing-colon form in TAccrualListClass, TEmpAccrualRecClass and the time-off classes, and they are being reformatted together. The SaveKeyedRow call in Save packs the lock identity, the stored-start-date condition, the findStoredRow lambda and recreateQuestion() onto one line before the field-writing lambda. TOTPolicyRecClass::Save has the same call shape and gets the same treatment. The likely cause is a formatter configuration change: the colon should lead the initializer line, and recreateQuestion() should sit on its own line.

I apply the formatter's result rather than hand-tuning, so the whole set of files agrees. This is purely whitespace. The argument order, the lambdas and the m_values.storedStartDate != 0 check stay exactly as they are. No tests should change. The build and the existing save and delete tests should still pass unchanged, and that confirms nothing semantic moved.